What a field kind is, whether binary, text, numeric or a blob, is spread across many hand-written checks and `default:` branches in import, export, filters and SQL. Adding a new kind can then silently fall into the wrong path. Kind decisions should follow one shared definition, and the compiler should flag every place a new kind needs handling.

In this import file, `PlainValue` ends its switch over `TFieldKind` with a `default:` that returns `CellText(cell)`. `ApplyImport` marks a field as a picture or side-file field by comparing `def.kind` to `Graphic` or `Blob` directly. Because of the default, a new kind would reach `CellText` without any warning. The direct comparison would also quietly leave a new binary kind out of the side-file path. I'm making the switch exhaustive by listing String, Memo, Graphic, Blob and Calculated by name. I keep a trailing `return CellText(cell)` after the switch so every path still returns. The side-file test moves to `IsBinaryKind`, which the header now derives from `KindInfo`.

Memo has to stay out of the side-file branch. `IsBlobKind` would wrongly pull it in, so the right question is "values are bytes", not "blob". Export, the filter coercion and the SQL SET check move to the same shared helpers. A test should check that Graphic and Blob cells still resolve side files, that empty cells leave the value unchanged, and that Memo and Calculated import as plain text.